When an imported delimited-text file has a numeric cell that is present but empty, the importer does not treat it as a number that was not given. Spreadsheets write empty cells all the time. An empty equivalent amount should be worked out from the exchange rate, just as when its column is not mapped. An empty share count on a sale should be refused, naming the line. An empty cost base on shares journaled out, or an empty share count on a dividend, should be left for the ledger to work out. An empty cash amount should still count as zero.

Right now `PortfolioTransactionsImporter::number` returns no value only when `entry` finds no cell, which happens when the field's column is not mapped. When the column is mapped and the cell is empty, the empty text goes into `numberReadWhole` like any other text. I still need to check what that does with an empty string. Probably it reads as zero, or it is refused as an unreadable number. Either way the result is wrong. An empty equivalent would become a zero equivalent instead of one worked out from the rate. That gives the purchase the wrong cost base and a later sale a made-up gain. An empty cost base on a journal would be taken as a given zero. An empty share count on a dividend would stop the ledger from counting the shares.

The cause is that the importer already has two meanings for a cell, "a number" and "not given", but only an unmapped column reaches the second. A mapped but empty cell is "not given" in spirit. The cleanest fix is to make `number` itself return nothing for an empty cell. Then every caller that already copes with an absent field gets the right behaviour for free. I could instead handle empty strings inside `numberReadWhole`, or check for emptiness at each call site. The first would blur that function's contract, which is to read the whole text or throw `partialNumber`. The second would scatter the same rule across the trade, journal and dividend paths, and one would easily be missed.

There is one exception. A cash amount with an empty cell has to stay zero. A fees row, or any row without an amount, should still record zero cash rather than fall into a "not specified" path. So the condition in `number` excludes `Field::cashAmount` and lets that empty text go on to be read as before. I want the declaration's comment in the header to state this rule too: none when the column is unmapped or the cell is empty, except the cash amount, and it throws as `numberReadWhole` does. Otherwise the exception stays hidden.

On edge cases, the check is `isEmpty`, so a cell holding only spaces is not "empty" here. It still goes to `numberReadWhole` and is treated however that treats it. I am leaving that unchanged. A sale with no share count must now be refused rather than recorded. Since the whole import is refused, no transactions should remain and the cost base stays as it was.

The test should import a header plus rows through the same path as before, with a deposit and a purchase of 10 XYZ for 1000 EUR at rate 1.2 with an empty equivalent. The purchase's equivalent and cost base must both come out as 1200. A sale of all 10 at 1000 EUR, rate 1.2, equivalent 1200, must leave cost base 0 and gain 0. A sale with no shares must give exactly "Problem on line 4: The number of shares is not specified." and record nothing. Journaling out -4 shares with an empty cost base must leave 720. A dividend with an empty share count must end up with `netShares` of 10, counted by the ledger. An empty fee amount must be recorded as 0.

Finally, the comment at the top of the test file should say that empty cells are numbers not given. The refusal line number depends on the header counting as line 1, which the test pins down.